The latency benchmark needs to time the exact statements the REST server sends, but it can't reach them. The request-settings statement (role, JWT claims, method, path, statement time-out) and the code that reads a read's JSON outcome are private to the REST service, so the benchmark keeps its own hand-written copies, which can drift from what the server really runs. Both should be reusable from the SQL-building code. While there, building a read should do less per request: it shouldn't re-quote the table name for every filter and order term, and it shouldn't bind an offset for a read that starts at the first row.

Today the service file builds the setup statement inline in setupStatement, as one select of seven set_config calls with six parameters. It also owns the Outcome struct and readOutcome, which unpack the array, the first row, the row count, and the optional total and inserted columns. The SQL module only builds query text and parameters. A benchmark that wants to replay "the server's own statements" over a bare HTTP hop would have to copy that set_config text and that column layout. That copy is exactly the drift I want to remove, so the benchmark should call into the same module the server uses.

I'll move the settings statement into the SQL module as settingsStatement, taking a plain RequestSettings of byte arrays and a millisecond time-out. That way it depends on neither RequestIdentity nor HttpRequest, and the benchmark can fill it from a token's claims without an HTTP request object. The comment about why the role comes in a statement of its own, ahead of the request's (row-level security is applied at planning, and the time-out must be in force before the statement starts), belongs with that struct now. setupStatement in the service shrinks to a thin adapter. Outcome and readOutcome move next to readSql, whose result shape they describe. I'm not making this a method on PgResult, because the column layout belongs to outcomeSql and readSql, not to the database layer.

appendFieldRef quoted the table name on every call, which means once per filter leaf and once per order term. I'll drop it and thread a precomputed qualifier string through appendCondition and appendFilter down to appendPath. whereSql and orderSql each compute quoteIdent(t.name) once. They now return early when their input is empty. That gives the same empty string as before but skips the reserve and the quoting. In orderSql the unknown-column check still runs per term, before anything is appended, so error behaviour is unchanged.

readSql always emitted "offset $n::bigint", even for offset 0. I'll emit the offset only when page.offset is nonzero. An offset of 0 skips no rows, so results don't change, and the common first-page read carries one parameter fewer. One thing to check: this gives two SQL texts for otherwise identical reads. If anything prepares or caches statements by text, it will see both shapes, which should be harmless but is worth a look. The limit is still always bound. In the service, the parameter vector can be moved into the transaction instead of copied, since nothing reads it afterwards.

The service's target and qualifier locals probably become unused once qualifying happens inside the SQL builders. I need to confirm that no later branch still uses them before deleting them. The benchmark then drops its private Statement struct and takes lorenta::PgStatement. It returns a PgResult so it can run readOutcome on the pipelined answer, and its "saw no row" check moves to after the result has been collected.

Tests should pin down four things. First, readSql with offset 0 has no offset clause and one fewer parameter than with a nonzero offset, where the clause and its value appear. Second, whereSql and orderSql on empty input give an empty string and add no parameters. Third, filters and orders still come out qualified with the quoted table name, including JSON paths, and an unknown column still fails. Fourth, settingsStatement keeps its six parameters in order (role, claims, sub, method, path, time-out as a decimal string), and readOutcome handles a three-column result, leaving total unset and inserted at -1, as well as nulls in the optional columns.